When the device refuses to set a node's world matrix, the hierarchy renderer only abandons that node's sibling list. The parent level and the remaining files keep drawing. The whole render pass should stop at the first refused transform, so that nothing is drawn with the wrong matrix.

Today `SHierarchy::render` sets normalize-normals on, calls `draw_tree` on each file's root, and then sets normalize-normals off. `draw_tree` walks siblings and recurses into `first_child`. If `set_transform` for `gfx::ts_world` returns something other than `plat::ok`, it returns, but that return is void. The caller cannot see the failure, so it moves on to the next sibling at the outer level and then to later files. The world matrix is then whatever was last accepted until a later node with meshes sets its own, so later meshes still get drawn. The fix is to make `draw_tree` report success as a bool. A child failure then propagates up, and `render` breaks out of the file loop. I use break rather than return in `render` so that normalize-normals is still reset afterwards.

I considered a member flag set on failure, but a return value keeps the stop explicit along the recursion. The header declaration changes to bool, with a comment.

A test should use a device that refuses the transform partway through, and check that no later node or file is drawn and that the render state is restored. A propeller test in the render suite also changes its quadrant assertions, probably in the same round of work.